Importing a PDF makes the decode helper read the book's facts twice: once when the novel's details are parsed and again when its chapters are listed. On large or costly books this doubles the helper's work and can push an import over its wait. The second step should reuse the facts from the first read, and later page requests should still be treated as checked.

PdfBook::open asks DecodeService::readPdf for the facts, and PdfBook::page asks for one page's text or words. Each call passes a bare page index plus m_checked as loose arguments, while drawPdfPage already takes a DecodeWire::PdfPart. To let the chapter parser skip the second open, I want a PdfBook that starts from known facts and has m_checked set to true. Its page reads must then carry that checked flag exactly as an opened book's reads do. Rather than thread another bool through each call site, I am moving readPdf onto a PdfPart, so its requests are built like drawPdfPage's. PdfBook then gets one private helper, part(index), which fills page from index and checked from m_checked. Both open and page build their request through that helper, so the flag cannot drift between the two paths.

For a PdfBook request, readPdf should force the page to 0 whatever pdf.page says, and it should read only page and checked. Its declaration comment needs to say so. Field order in the header can change while I am in there. The import tests should check that over-budget and unreadable helper answers still produce the right messages, and that heavy books still import with their expected page verdicts.